Three places each decide for themselves which UTF-8 lead bytes are allowed and what range the next byte may fall in: the vCard UTF-8 check, the CSV encoding sniffer, and the CSV UTF-8 decoder. The copies are identical today but can drift apart. If they did, one reader could accept bytes that another rejects. All three should share a single definition. They should also be shown to agree with Qt's strict UTF-8 decoder.

Today isUtf8 in the vCard text code classifies each non-ASCII byte with its own chain of range checks. 0xC2–0xDF leads a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. The first continuation byte is narrowed for 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0, and 0xF4 (nothing above U+10FFFF). Any other lead is rejected. Later continuation bytes go through a local isContinuation helper. The sniffer's feed and the decoder's start repeat the same table. The decoder also pulls out the payload bits of the lead byte. I'll move this into a shared utf8.h. It gets a utf8Lead function that returns the number of continuations (zero meaning invalid), the lowest and highest allowed first continuation, and the lead's bits, plus isUtf8Continuation. All three callers then read from it.

In isUtf8 the sequence length becomes continuations plus one. The cutTail handling of a truncated tail and the k == 1 range check stay as they are. The sniffer should now stop at the first invalid lead. A test should run every sequence of one to four bytes built from the boundary bytes (ASCII, range edges, C0/C1, F5, FF) through all three readers. It should check their verdicts against QStringDecoder in strict mode, and make sure enough valid sequences are among the cases.